When a library is opened, profiles whose dimensions break the rules are listed in a message, one line per failing field. A lip long enough to reach the web is reported there as a flat-length problem, with the wrong wording and limit. It should be named in the same words, and with the same limit, as the balloon the field shows when the value is typed in.

Today `TLibrarySectionEditForm::ProfilesOutsideLimitsLines` builds each line itself. It calls `RangeMessage` when `flatPart` is `None`, and `FlatLengthMessage` with `f.lower` for anything else. It never looks at `reachesWeb`, so a lip reach failure gets the flat-length text with the lower bound. A reach failure's real limit is `upper`, so the number is wrong as well as the words. `TCheckNumberHelper::AddDimensionFailure` already tells the three cases apart for the balloon, and sends reach failures to `LipReachMessage` with `upper`. The two paths have drifted apart. I could add a third branch to the library form, but the same choice would then live in two places and could drift again. Instead I am lifting the choice of text into a free function, `DimensionFailureMessage(edit, failure)`, declared next to the other message helpers. `AddDimensionFailure` passes its result to `TBalloonHelper::Add`, and the library form calls it on a copy of the failure whose `lowerText` and `upperText` have been run through `plain`, as before.

The test opens a lipped channel library with one profile whose two stored lips are longer than the reach limit. It collects the message form's lines and pins both exact lines, "c1" and "c2", each with "The tip of lip N reaches the web" and the bound 5.133682 cm. I worked that bound out by hand from b, t and α, so the test checks both the wording and that `upper` is the limit used.